The View > "Additional Window" items do nothing today, so the side window and its pages (Directory Window, Code Library, Projects, help and the rest) cannot be brought up from the main bar's menu. Opening a script into an existing window is also uneven: Open in a script window brings an already open path forward, but other ways in, such as files chosen in the side window, can load a second copy. Those items should show the side window on the right page, and every open path should behave the same. Paths handed over by another instance should open reliably. Processes that an ended script leaves behind should be stopped.

Today TMF_Cod::Open1Click checks the Run list for the chosen path itself, and when the path is already open it focuses that window with FocusScriptAtPosition. Otherwise it calls PutScriptIntoWindow with a slot number. That member looks up the window by slot, loads the file, and renames the window's "Open scripts" entry and the first Run list entry, showing error box 1192 or 1193 when one is missing. It also resets bookmarks, undo and redo, find and save state, and updates the recent-file list. The already-open check lives only in Open1Click. OpenSideWindowFile probably goes through the same loader without it, and that would explain the duplicate copies.

I will fold the check into the member and rename it ReplaceWindowScript, so every caller gets the same behaviour. It will take the TMF_Cod* rather than a slot, because Open1Click already holds the window and the side-window path can pass one. A forward declaration of TMF_Cod is enough in the header. The member then works directly on this instead of going through a bar pointer. I am keeping the old path from RunListItems[0] and the menu and Run-list codes as they are. In Open1Click the path check becomes IsRegularFile, so folders and other non-files are turned away before loading.

For the View menu I am adding the click handlers DirectoryWindow1Click, CodeLibrary2Click, Project1Click, Help2Click and N18Click, where the last name is unclear, along with BindSideWindowCommands. They are implemented in sidewin/MF_Sub.cpp and bound in the TMF_Start constructor next to the other Bind calls. Because the side window now builds its Directory and Projects pages, these items have something real to show. For hand-overs, ReceiveHandOverChar will queue the path and OpenHandedOverPath will open it. A MessageSenderGone override probably lets a path that is still being gathered be finished when the sender disconnects; I still need to check how the base class calls it. EndLeftOverProcesses(slot) will end the process group that an ended script leaves behind, next to StopIfRunning.

Tests should pin down four things. Opening a path that is already in the Run list must focus its window and must not reload or rename anything. A fresh load must rename both the menu entry and the Run-list entry, or show 1192 or 1193 when either is missing. Each View item must show the side window on the matching page. Choosing a directory in the Open dialog must give the "Cannot open file" error.